The text-report code, including the sweep summary and the evaluation summary, does not follow the project's formatting style. Wrapped arguments to fmt::format calls are indented to an arbitrary column instead of lining up under the opening parenthesis. Several lines run past the column limit. In one place the includes are out of alphabetical order. Reformat these files to the standard style so that a formatter run produces no changes and future reviews show only real edits. Report output must not change.

In SweepSummaryText, each report line is built as `*out += fmt::format(...)`. When a call wraps, its continuation lines sit at a fixed shallow indent rather than under the first argument. Some lines are too long: the sweep header, the base-configuration line and the Pareto-front heading. The evaluation text has the same pattern in Summary, Activities and Codes, and there "config.h" is included before "commands.h". None of this is a bug. The code is simply out of step with the formatter, so every touched line brings unrelated whitespace noise into review.

I'll apply the formatter's output as it is and change nothing by hand. Continuation arguments align after `fmt::format(`. Over-long calls break before an argument that fits. Where even that overflows, the whole call moves to its own line after `*out +=`, as the formatter does for the specificity line and the activity row. Rewriting these calls with a helper or a different append style would be tidier, but that is a behaviour-adjacent change. It does not belong in a formatting pass. The include reordering is safe only if neither header depends on the other being included first. That seems probable, since each should stand alone, but I should confirm it still compiles.

Format strings, arguments and their order all stay exactly the same, so the produced text is identical. Any existing golden-output tests for the sweep and evaluation reports should pass unchanged, and that is the check that matters. Running the formatter in check mode over these files afterwards should report nothing. Other files in the project probably have the same drift and could be swept in the same pass.